In the video editor window, pressing Return while the trim bar is open exports the MP4 instead of confirming the trim. Escape does nothing at all. With the bar open, Return should act as "Recortar" (keep the handles' range, export nothing) and Escape as "Cancelar" (leave the range as it was). Return should export only when no bar is open. Keyboard users currently lose their trim or start an unwanted export.

Today the window installs a QShortcut for Return and for Enter with window context. Each one first asks the PopupReturn `picking` whether the key just picked a pop-up item, and otherwise calls ve_export_mp4. Nothing checks whether the trim bar is open, so Return always falls through to export. Escape has no shortcut. The bar has its own "Recortar" and "Cancelar" buttons, but push buttons here have no default outside dialogs, so the keys never reach them.

I'll give the player view interface a way to end the open trim with a given TrimOutcome, the same as the matching button would, and do nothing when no trim is open. The mpv view can forward this to its existing end_trim. In the window, the Return handler keeps the pop-up check first, then, through the weak editor pointer, confirms the trim if player_view->trimming() is true, and only otherwise exports. A new window-context Escape shortcut cancels the trim when one is open. Routing through the view, rather than finding the bar's buttons, keeps the done callback path identical. The weak lock covers an editor that is already gone. A test should check three things: dragging a handle and pressing Return ends trimming and sets the range without starting a busy export or writing a file; dragging and pressing Escape leaves the range unchanged; and the window stays visible after Escape.